The article service reports what happened in a read or write only through state left on the service afterwards (last write summary, refusals, last count). Callers have to fetch that state separately, and it can go stale or mix between operations. Each read and write should hand back its own outcome directly: success, count, refusals and summary.

Right now this benchmark program calls service.WriteArticles(false), which returns a bool, and then reads service.LastWrite() to learn how many articles were written before the fault made the write give up. That depends on the service keeping the last write's summary around after the call. This is the state I am moving into a per-call result, so that one operation's summary cannot be taken for another's. The CLI, the articles page and the tests all read ArtResults(), LastArticleCount() and LastWrite() the same way, so each of them has to change together with the service.

Here I keep the Seconds timing lambda. It now assigns the returned TArticleWriteResult instead of a bool. ok comes from written.Ok, and w becomes a reference into written.Summary, which lives as long as the local does. The printout stays the same. Tests should check that the returned refusals and summary match what the register actually did, including on a write that stops early.